Today the apply-update program quietly ignores options it does not know, such as a typo like --dryrun, -h, -v, or --version combined with --dry-run. The user believes the option took effect while the update actually runs. Unknown options should be refused with a message and the usage on standard error, and nothing on disk should change. A dry run should also work when the program is started from elsewhere and given the install folder.

The scenario runner now always does its dry run by starting the program from inside the install, at places.root / programKey, with only "--dry-run". For text-only scenarios it sends run.err through expectLines, which renders place names into the expected lines. The newly refused-option rows give an exact error text, the "apply-update: unknown option X" message followed by the usage, in a field named errText. The runner should compare that as it stands, not render it. On Windows the stream can carry '\r', so I strip it before the EXPECT_EQ. Update runs keep using expectLines.

The other half is a scenario flag, dryRunFromElsewhere. It makes the dry run start `program` from outside the install and pass the install folder as an argument after --dry-run, as utf8(places.root / fromUtf8(places.install)). That pins down that a path argument given alongside --dry-run is accepted and not refused as an option. The disk snapshot must still be unchanged. The new absolutePath declaration probably supports resolving that argument the way programPath spells paths. The Windows-only /h and /? rows are checked only on Windows.